When a frame draws with shadows or glow while multisampling is switched off, the linear-light frame still takes the target's full sample count. That costs memory and bandwidth for samples that all hold the same light and depth. The frame should use one sample per pixel in that case, and the picture must stay exactly the same.

Right now the linear-light frame in `Objects3D` (`linear_fbo`) is made with the caller's sample count, which comes from `BoundTargetSamples()` when the frame is set up. If the caller has `GL_MULTISAMPLE` disabled, every sample of a pixel gets the same fragment. The resolve then writes its one value to all of the target's samples anyway. So a multisampled linear frame in that state is pure waste. This matters more now because the train scene will disable multisampling before drawing its stage. I plan to make the frame's sample count depend on whether multisampling is on: zero when it is off, the target's count otherwise. The existing rebuild check on `samples` already handles a switch between the two states.

I'll add a toggle next to `resolve_variant_programs` so a test can compare the two paths. The header comment on `linear_fbo` also needs updating. The test should compare pixels with the toggle on and off, with multisampling off (shadows alone, with glow, and with a square drawn after so depth is read back). It should also check that with multisampling on the frame keeps 4 samples.